Writing the settings file (which holds sealed passwords) goes through a temporary file that, under an ordinary umask, others can probably read while it exists, and a write cut short leaves that file behind. A new settings file should be readable and writable by its owner alone. A file whose mode the owner has already set should keep that mode across writes, and a finished write should leave no temporary file beside it.

Today writeStrings hands the document's bytes to QSaveFile, which commits by renaming a temporary file over the target. That temporary file is probably created with the process umask, so with the usual 022 it is readable by group and others for as long as it exists, and it survives if the process dies mid-write. Calling setPermissions after the commit would not help, because the bytes would already be on disk under a readable mode. Changing the umask would affect the whole process. So I will write the file myself. I create the temporary file with mkostemp beside the target, which makes it mode 0600 from the start and keeps the rename on one filesystem. I write all the bytes, fsync, copy the existing file's mode with fchmod if there is one, then rename. On any failure I unlink the temporary and throw the usual Chinese failure text with the system's reason. I refuse a target its owner made unwritable instead of replacing it. Startup cleanup of leftovers is a separate concern and gets its own test.

In the IniFile tests I want one case that pins all of this down. A first write must yield exactly owner read/write (Qt also reports the User bits). After I set the file to 0644 by hand, a second write must keep that mode, read back the new value, and leave no "*.tmp-*" file in the folder, hidden ones included. The test needs QFileInfo.